Several parts of the code each carry their own small big-endian and little-endian byte put/get helpers: the simulator test helpers, the sysinfo field header and the command builder. The copies differ slightly in signature and could drift apart. Byte-order handling should have one shared home that every caller uses.

The simulator test header defines two inline helpers of its own, PutBe16 and PutBe32. Each takes a raw uint8_t pointer and a uint32_t value and writes the bytes most significant first. The sysinfo header has span-based PutBe16, PutBe32 and PutLe16 alongside Be16, Be32 and Le16 readers, and the command builder has PutBe32 and PutLe32 over a Cdb. That is three sets of the same idea with three calling forms. I am moving byte order into core/byte_order.h and having these files include it instead of redefining anything. In this test header that means dropping the local pair and adding the include.

The risk is that callers in BuildSysInfo and elsewhere in the header still pass a pointer plus value. If the shared helpers take a different form, such as a span plus offset, each call site has to be adjusted, and that still needs a look. A name clash between the shared functions and any leftover local ones would also break the build. For a test, the sysinfo sector the simulator builds should come out byte-identical to before, with 16- and 32-bit fields in big-endian order at the same offsets.